An icon file's directory can point many entries at the same bytes, or at ranges that overlap each other. Loading such a file today reads a fresh copy of each block, so a small crafted file can make the loader hold many times the file's size in memory. Entries that name identical bytes should share one stored block. Loading should refuse, with an out-of-memory error, a file whose distinct blocks together would hold far more than the file itself. A cloned document should keep the source's sharing rather than multiply it. Decoded images held alongside the blocks must not outlive a reset.

Right now load walks the directory and, for every entry, checks that dwBytesInRes and dwImageOffset fit the file, seeks, and reads dwBytesInRes bytes into a new QByteArray. Each read is bounded by the file size. The total is not: a directory of many entries that all cover most of the file multiplies memory use by the entry count. receiveClone has the same weakness. It builds each block from constData with an exact length, so even blocks that shared storage in the source become separate allocations in the copy.

For exact duplicates, I key a QHash on the pair of offset and size. On a hit I push a copy of the earlier QByteArray, which shares its data until written, and skip both the seek and the read. For ranges that overlap without matching, sharing is not possible, so I keep a running total of bytes read for distinct ranges. Once it exceeds fileSize plus limits::MaxIconOverlapBytes, I reset(path) and throw err::OutOfMemory. That matches how a real resource is laid out, with blocks side by side and a total near the file size, and the slack allows modest overlap. I considered refusing any overlap, but that seems too strict for files that exist in the wild. The bounds check stays before any allocation. The seek moves after the duplicate lookup, so a shared entry never touches the file.

In receiveClone I key on the source block's constData pointer and the clamped length n. Blocks that share storage in the source then share in the copy, and blocks that are merely equal by content stay separate, so sharing is kept only where it already existed. reset also has to clear m_decoded. The header comments say PNG-stored blocks are decoded once per distinct block while it stays unchanged, so a stale cache after a reset or reload would return wrong images.

Tests should pin down a few things. A directory of many entries pointing at one block loads, keeps every entry, and holds the block once. A file whose overlapping ranges push the total past the limit raises OutOfMemory and leaves the document empty. A clone preserves shared blocks. Writing to one shared entry, for example through replaceBlock, must not change the others, so detach-on-write needs a check too.